When saving a project fails, the error box says only that the file was not written and gives the path. The user gets no clue why, such as the permission being denied or the disk being full. The box should also give the system's own reason, on a line of its own, whenever one is known.

Right now TCommands::WriteProject calls root->SaveToFile(gbkPath). On failure it shows a fixed GBK message with the path and nothing more. Lower down, TDFMStream::SaveToFile and SaveScreens are gaining an optional error string out-parameter that carries the system's reason. TConstructer::SaveToFile probably has to pass that pointer through as well. Its signature takes the registry before the error pointer, so here I have to pass model::ComponentManager() explicitly to reach the error argument. That needs checking against the constructer's declaration.

The reason text comes from the OS. It can contain an OS-encoded path, so I convert it with platform::GbkPathFromOs before joining it to the GBK message. When it is empty, the message stays exactly as it is today. A failure with no root, or a failure that sets no error, must show the old text. I put "\r\n" in front of the reason so the box shows it on its own line. A test should confirm that a long path plus the reason wraps within the box width, with the reason as the last line.